Transforming path data by a matrix, or converting it to cubics, can return text containing "inf" or "NaN" coordinates. No renderer can read such text. These calls should raise a clear error that names the input instead of returning the broken path.

Right now transform_path_text and path_to_cubics_text hand back whatever convert_and_write produces. Finite input can still overflow. Under a huge matrix a coordinate can pass the largest double, and the arithmetic can then turn an infinity into NaN. The writer prints these as "inf" or "NaN", so the caller gets unusable path data with no warning. Checking the matrix values helps, but it does not catch this, because finite values can still add up past the limit.

I'll wrap both returns in the shared finite_or_refused helper. It scans the written text for an 'i' or 'n' in either case, which no path command letter uses. It throws TarnelError with a label: "path_data under matrix" for the transform, "path_data" for the cubic conversion. Checking the output text once is simpler than checking every segment. Tests should cover an overflowing matrix raising the error, and normal paths coming back unchanged.